Read and Write each open the file through the tag module with an identical guard sequence. Each one checks that the module is usable, loads the path, and reports kCannotLoadFile if the load fails. Keeping two copies means a fix to one can drift from the other. Both should go through a single shared load path, with no change in the messages users see.

Write and Read both take g_operationMutex and construct a TagModule. Each then asks Unusable(module) for an operator message and returns it if there is one. Otherwise each calls module.load(nullptr, path.c_str()) and returns kCannotLoadFile when the result is not kMp3infpOk. Only after that do they go their own ways, starting from getType(). I'll move that shared prefix into a file-local helper that takes the module by reference and the path. It returns std::optional<std::string>: the message on failure, nullopt on success. That fits the existing `if (auto message = ...) return *message;` idiom, so each caller needs just one check.

I'm keeping the mutex and the module construction in the callers. The helper only prepares a module that the caller owns and goes on using. kCannotLoadFile is now wrapped explicitly as std::string for the optional. The order stays the same: the usability check runs before the load, so an unusable module is never asked to load. Tests should check three cases for both Read and Write. An unusable module returns its message unchanged. A load failure returns the cannot-load text. A good file still reaches the type-specific handling.